The app works out the user's home folder in two places, and they disagree. Expanding a leading "~" in a path handles more cases than the lookup used when setting up autostart. On Windows, the autostart side takes USERPROFILE even when it is set but empty, and never tries HOMEDRIVE plus HOMEPATH. So the autostart home can be wrong or empty while "~" expands fine. Both should find the same home folder, by the same rules, on every platform.

Right now `expand_user` has its own inline lookup. On Windows it takes a non-empty USERPROFILE, and otherwise joins HOMEDRIVE and HOMEPATH when both are set. On Unix it takes a non-empty HOME, and otherwise the passwd entry from `getpwuid`. The autostart code has a separate `home_folder` in an anonymous namespace. On Windows it accepts USERPROFILE whenever the variable exists, even if empty, and has no drive/path fallback. Its Unix branch also checks `pw_dir` for null, which the `expand_user` fallback does not. Each copy has a gap the other lacks, and that drift is the bug.

I'll pull the lookup into one public function next to `expand_user`. It will use the stricter form of each branch: non-empty checks on USERPROFILE and HOME, the HOMEDRIVE+HOMEPATH fallback, and null checks on `pw_dir`. It returns an empty path when nothing is found. `expand_user` will call it for a bare "~". "~name" keeps using `getpwnam` on Unix, now with a `pw_dir` null check, and on Windows it still resolves to nothing, so the path comes back unchanged. Fixing just one copy would leave them free to drift again, so I won't do that.

Other changes: declare the function in the utils header with a short comment, point `AutostartEnvironment::current` at it, and delete `home_folder` and its pwd/unistd includes from that file. Tests should cover these cases: an empty USERPROFILE falls through to HOMEDRIVE+HOMEPATH; an empty HOME falls back to the passwd entry; "~" expands to that same folder with trailing separators trimmed; and "~name" on Windows comes back unchanged.